Every network fetch behind a command (radio list sync, cover search, saving artwork, resolving a radio station's playlist) runs inline, bounded only by per-receive timeouts. A server that drips bytes can stall the command indefinitely. Those fetches should respect an overall deadline and be cancellable. Code outside the library item should also be able to resolve a station's stream with its own fetch settings.

For a radio entry in a folder, `LibraryItem::location` calls a private `stationStream`. That helper reads the `kPlaylist` child and returns "error" if it is missing. Otherwise it fetches the URL with only `maxResponseBytes` set to the 1 MiB playlist cap, then runs `parsePlaylist`. Because it sits in an anonymous namespace with hardcoded options, no caller can pass a deadline or a call-off flag. The HTTP client and the other commands are gaining exactly those through `FetchOptions` and `answerAfterFetch`, so station resolution needs to accept them too.

I'll move the fetch-and-parse into the Playlist module as `fetchPlaylistStream(url, options)`. It copies the caller's options and always forces `kMaxPlaylistBytes`, so no caller can lift the cap. A missing playlist becomes an empty URL via the `childValue` default, and that still yields "error". `playlistFileStream` still uses `kMaxPlaylistBytes`, so the constant must stay visible here, probably through the Playlist header; that needs a check. I'll add `isStation()` so callers can tell when `location()` would go to the network and call the fetch themselves with bounded options. `location()` itself keeps default options and blocks as before. Tests should pin that an empty URL gives "error" and that the byte cap holds even when the caller asks for more.